A search still spends time on work it repeats when it reads rows straight through SQLite. Every search opens and ends its read transaction through Qt's driver, which compiles BEGIN and COMMIT anew each time. After the search, every result row gets its whole address line composed again, even though rows of one street usually differ only in their postal index. I want both costs gone for repeated and large searches, so results come back faster. The address lines must read exactly as they do today, and no lock may be held between searches.

Today runJob fills a SearchContext with the database and the connection's statements. It opens the read transaction with db.transaction(), runs the query, and commits, rolling back if the commit fails. Then it builds each address with PostalAddress::compose over fieldsOf(row, columns). The connection can now hand out a raw SQLite handle, and StatementCache can keep direct statements and run them through execute. So I pass connection.handle() into the context so the query can read rows directly. When the handle is there, I also run BEGIN, COMMIT and ROLLBACK through the kept statements. That way they compile once per connection, not once per search. Without a handle I keep Qt's transaction calls as they are. If a direct COMMIT fails and the direct ROLLBACK fails too, I still fall back to db.rollback(), so a rollback is always tried. The transaction still ends before signalFind, so an import waiting to write is not blocked.

For composing, I split each row's fields into the index and the rest. I clear fields.index and compose only when the remaining fields differ from the previous row's. I also compose when the cached rest is empty, which covers the first row. The line is then the index, a comma and the rest, or just the rest when there is no index. This only holds if compose puts the index first followed by a comma. The address test should pin that down: for every address case, composing without the index and prepending it has to give the same string as composing the full fields. Fields needs an equality operator, which I have to check. Comparing only against the previous row keeps it simple, and rows of one street probably come out next to each other, so a map keyed by fields seems unnecessary.

An empty rest is recomposed every time, which is harmless. The debug output stays per line.